Every caller that asks the window server for its windows today gets back untyped key/value dictionaries. Each one then digs out the owner name, title, number, bounds and layer through string keys and optional-returning helpers, and drops any entry missing a field. The wallpaper-window lookup in the desktop controller is one of these callers, and the candidate-window and frontmost-window code repeat the same pattern. Code that needs window facts should read them as plain typed fields of a listed window. The wallpaper lookup should keep choosing the same Dock "Wallpaper-" window it chooses now.

Right now `wallpaperWindowID` asks the window server for its list with the on-screen-only flag and walks the resulting entries. `wallpaperCandidate` pulls each field out of a `WindowListEntry` through the `window_info` helpers (`windowInfoString`, `windowInfoUInt32`, `windowInfoBounds`, `windowInfoInt`) keyed by `windowkey` constants. It rejects the entry if the owner isn't "Dock", if the name doesn't start with "Wallpaper-", or if the number, bounds or layer fail to parse. Then it measures coverage against the display and returns a `WallpaperWindowCandidate` built from the number, the coverage and the layer.

The work being done is moving every window-list consumer onto the typed `platform::ListedWindow` that `windowServer().windows()` returns, with fields like `id`, `ownerName`, `title`, `frame`, `layer` and `onScreen`. The candidate-window code and the frontmost-window search are moving at the same time. This file is one of the remaining users of the dictionary form. It should drop its `window_info.hpp` include and the `windowkey` alias once nothing here needs them.

Since the typed call has no flag argument, the on-screen filter moves into the loop: I skip any window where `onScreen` is false. That is the only place the old flag mattered here; the wallpaper query never excluded desktop elements, so I add no `isDesktopElement` check. The owner test becomes a direct string comparison. The title check tests the optional `title` before calling `starts_with`. The number, bounds and layer no longer need their own missing-field rejection, because `id`, `frame` and `layer` are fields on the struct. So the candidate is built straight from `listed.id`, the computed coverage and `listed.layer`. The coverage maths on the standardized frame, including the smaller-of-window-and-display denominator and `minimumWallpaperCoverage`, stays as it is. So does `replacesBest` choosing among candidates.

One behavioural edge: an entry that used to be dropped for a missing number or layer now takes whatever value the struct carries for it. I should check how the window server fills `ListedWindow` when the platform leaves a field out. I also need to update the declaration of `wallpaperCandidate` in the controller header to take a `ListedWindow`. Then I should confirm that nothing else in this file still uses the `window_info` helpers before dropping the include.

A test should pin down the existing behaviour in the typed form. An on-screen Dock window titled "Wallpaper-…" that covers enough of the display is chosen. An off-screen one is ignored, even when it would otherwise win. A window from another owner, or one with no title, is never picked.